When the module's information reply (the INFO_ line) reaches the serial port in more than one read, the dialog handles the first fragment as the whole answer. It then sees an incomplete or malformed info line and the download job goes wrong. The reply should be processed only once the full line has arrived, however the port happens to split it.

In the AnswerInfo state, slotRecvCOMMdata logs whatever is in recvText. It strips "\r\n", splits the text on '_' and clears the buffer, all on the first data that arrives. If the port delivers "INFO_1_2" and then "_3_4_5\r\n", the parts list is short. That is probably what sends the job into the incomplete-info path. The fix is to wait: if no carriage return or line feed has appeared after the "INFO_" key, return and keep the buffer, so the next read appends to it. I search from the index of "INFO_" so that a line end left over from earlier text does not count. If the key itself hasn't arrived, indexOf gives -1. I believe QString::indexOf treats a negative start as counting from the end, so that case still needs a check. Either character counts as a line end, so a read ending in a bare "\r" is processed at once. The remove("\r\n") then leaves the "\r" on the last field, and I need to confirm that parsing tolerates it.

Tests should split the line between fields, right after the key, before the line end, and between \r and \n. Each case must end with the success notice and no active job.